The exchange tests route their fixture reads through a small file-local helper that only glues the data directory onto a file name, and it is used in just two places. That extra layer makes the tests harder to read at a glance. I want each test to read its fixture straight from the data directory, with the same files compared and the same results.

Today `dataFile` takes a name, builds the path at run time as `QStringLiteral(LARKSPAN_EXCHANGE_DATA) + u'/' + name`, and hands it to `Testing::readFile`. It has two callers. One is the "html: Firefox-style" row in the import data table, which reads firefox-style.html. The other is the export check, which compares the written target with exported.html. Since `LARKSPAN_EXCHANGE_DATA` already goes into `QStringLiteral`, it is a string literal, so I can join "/firefox-style.html" and "/exported.html" onto it at compile time and call `Testing::readFile` directly. The helper and its anonymous-namespace entry then go away.

In the data function I give the Firefox path its own named `QString` first, so the `newRow` line stays readable. In the export comparison I nest the read inside `QString::fromUtf8`. Both tests still compare the same bytes: the resulting paths are identical to what the helper built, including a doubled slash if the macro ever ends in one. So no new test is needed. The existing Firefox-style import row and the export comparison already pin the behaviour, and a wrong path would probably show up as a content mismatch there. Other test files get small changes around the same time that, unlike this one, alter behaviour. I still need to check that nothing else in this file calls `dataFile`.